Test files for the report drawing code each keep a private copy of the same small helper, one that turns a TrepDrawText's laid-out lines into a list of strings. These copies can drift apart. The text-layout tests should use one shared definition that all draw tests rely on.

This test file has a `lineTexts` helper in its anonymous namespace. It walks `t.lines()` and collects each `line.text` into a QStringList. The object-draw tests carry an identical copy, so any change to how lines are read has to be made twice. The helper now lives in a shared draw fixture header under the `rep::test` namespace. I drop the local copy here, include that header, and pull the name in with a using-declaration. That way the existing calls keep their spelling and the test bodies stay as they are.

The other option was to leave the copy in place and only add the include. I reject it: the local `lineTexts` and the using-declaration for `rep::test::lineTexts` would probably clash or make calls ambiguous. The `layOut` helper and the rest of the anonymous namespace stay as they are. No test changes its meaning, so the existing cases should pass unchanged. They should still compare the same line strings.